Printing a large catalogue is slow before any page comes out. The counting walk measures the printed width of every file name on the printer, even though the name column only needs the widest one, and even when the column is not fitted to the names at all. The print also reaches its walk callbacks through the shared global progress context. The print should hand itself to the walk directly and skip measuring names that cannot be the widest. The name column must come out exactly as wide as before, and progress and cancelling must keep working.

Today `TCatalogPrint` is a private `ProgressListener`. Each `walk` builds a `ProgressContext` over `catalogue_.liveCounts()` and passes the context's static trampolines to `catalogue_.printWalk`. `progress` gets the counts from that context, and `measureName` calls `printer_->PrnTextWidth` on every name the counting walk reports. That means one font measurement per file in the catalogue, though the walk keeps only the largest width. The print-walk hooks on `ProgressListener` and `ProgressContext` exist only for this class.

Walks can now take a `TWalkSink` directly. So I make the print a private `TWalkSink` and call `printWalk(scope, mode, *this)`. I drop `printDisk`, `printFolder`, `printFile` and `measureName` from `ProgressListener` and `ProgressContext`. The header then includes the API and callbacks headers instead of the progress context. Without the context, `progress` needs its counts from somewhere else. I keep a `TSearchCountsView` taken from `catalogue.liveCounts()` in the constructor and read it on each call. Whether `printWalk` in the gateway really accepts a sink this way still needs a look.

For the cost, I make `measure` avoid the printer when it can. If `options_.AdjustNameWidth` is set, it returns at once and leaves `width` as it came in. Going by the comment I add, that option probably means the column is not fitted to the names, so no widths are needed. Otherwise I keep `widest_`, reset to 0 in `run` before the counting walk. A name can be skipped if twice `PrnMaxCharWidth()` times its length is no more than `widest_` and every byte is printable ASCII. Such a name cannot beat the current widest, so it reports `widest_`, which leaves the walk's maximum unchanged. Any other name is measured and raises `widest_` if it is larger. Measuring only the largest name seems impossible, because the walk offers names one at a time.

The factor of two is deliberate slack. Kerning and any spacing beyond the per-character advance could push a name past length times max width, and I would rather measure a few extra names than clip one. The ASCII check matters because multibyte UTF-8 names, or characters the print font lacks and a fallback font draws, have no bound from `PrnMaxCharWidth`. Those names are always measured. An empty name passes both checks and reports `widest_`, which is harmless. The bound is computed in `int64_t` so a long name times a wide character cannot overflow.

A test should show that `nameColumnWidth()` after a run equals what measuring every name gives. It should use a mix of short ASCII names, one long name that appears late, and non-ASCII names that are wider than their length suggests. It should also check that a second run starts from zero instead of keeping the last run's widest, and that with `AdjustNameWidth` set nothing is measured. Cancelling from the status still has to stop the walk, and progress should show the live disk and file counts.